The broker connection code takes the program's whole configuration object, but all it needs is the host, the port and the first client id. The broker layer should stop depending on the full program configuration and accept only those three settings, so the connection can be made and tested without building an entire configuration.

Today `ibkr::connect`, `detail::connect_with` and `address_text` all take `const Args&`. They read only `host`, `port` and `client_id`, yet the header still has to include the config header. I am giving the broker layer its own small struct with those three fields and the same defaults the code already applies. An absent host means 127.0.0.1, an absent port means 4001, and the first client id is 1100. Each caller that has an `Args` then builds this struct from it. The retry logic over successive ids stays the same, and so does the address formatting.

In `subscribe` I build the settings as a named local before the `co_await` and do not pass a braced temporary into it. That follows the GCC 12 note in HACKING.md about temporaries in a co_await being destroyed twice, so I leave a comment there. The tests need the same conversion. They should still pin down the "127.0.0.1:4001" default address, the id 1100 on the first attempt, and the retry behaviour.